The per-frame update and render walks read more of each node than they need to. A node's own viewport and camera pointers sit between its walk flags and its children list, so every node, including every leaf, has those pointers read on every frame, even though few nodes ever set a view of their own. A leaf's walk should touch only the start of the node. Behaviour must not change: a node with its own viewport, camera or both still draws its subtree with them, and clearing them falls back to the inherited ones.

Today NodeWalkState lays out the hide, destroy, affected and personal-transparency flags, then m_renderViewport and m_renderCamera, then m_children, and the comment promises that all of it lies within the first 128 bytes. Node::render picks its viewport and camera by testing both pointers against nullptr, on every node and every frame. Those two pointers push the children list further into the node, and they are read even though nearly every node leaves them null. Simply moving the pointers behind m_children would shorten the leaf path, but render would still load them every time. So I am adding a bool kept alongside the other flags, set when either pointer is non-null. Render starts from the incoming _viewport and _camera and reads the node's own pointers only when that bool is set. With the pointers placed after the children, a leaf's walk should finish within the first 80 bytes. The new bool probably fits into the padding after the existing bools, but I still need to check the layout.

The bool has to stay in step with both pointers. setRenderViewport and setRenderCamera each recompute it from both pointers, not only the one being set, so clearing the viewport while a camera is still set leaves it true. It starts false in the constructor. Both setters still bump s_viewRevision. I also need to check whether anything assigns m_renderViewport or m_renderCamera directly instead of going through the setters, because that would leave the bool stale.

Separately, I am declaring an empty _render override on Node itself, so the render walk's virtual call goes through the node's first virtual table. Probably today it goes through another base's table, at another offset. Node types that draw must still override it, which I need to check.

Tests should cover a viewport only, a camera only, both, each cleared again, and a leaf inheriting its parent's view. If the layout can be asserted at compile time, they should also pin m_children's offset.